Looking at earlier print jobs runs as one conversation for the whole record. A recorded print server that accepts connections but never answers stalls every later print for the full patience, every time. Its failure is then applied to jobs on other servers too. The duplicate-print question also cannot tell which printer and server a print really goes to. Each server should be looked at and reported on its own. A server that was silent last time should hold a print only briefly. The question should name the actual target.

Today LookAtEarlierJobs checks every recorded job in one conversation with the wait window, and any job it could not ask about gets NotAsked with a single failure. A dead server therefore costs the whole patience on each print, and its failure is reported for jobs on servers that did answer. The caller's SamePrint also compares only the chosen name or the printer's queue name. With nothing chosen, any default printer counts as a match, whichever server the print goes to.

I want one conversation per server, each with its own bound. A server whose last look went unanswered gets a few seconds instead of the full patience. Each job that was not asked about carries its own server's failure. An unfinished job is kept only while nothing settled it in the meantime. The header also needs a way to learn where a print goes. That means the server and printer, with the default resolved at that moment, and an empty printer when it cannot be learnt. The caller can then compare server and printer, and the question can name the printer. Like the look, it throws only PrintCancelled or PrintInterrupted. Tests should pin down three things. A silent TCP server delays a print only briefly. Jobs on other servers are still asked about. The question names the real printer and only its earlier jobs.